The plot frames have several label problems. On the phase portrait, speed and angle labels crowd into one another when the graduations are close, and a speed label can sit on top of an angle label near the origin. The dotted grid lines run right up to the speed labels, so the dashes read like minus signs. Labels at the ends of an axis can spill past the box border. Wide negative angle labels such as "-100" do not fit in the oscillation plot's left margin. Decimals are always written with ".", whatever the locale.

Every label should be drawn whole inside its box, legible and clear of its neighbours, with a decimal mark the caller chooses. The caller also needs a way to draw something, such as energy curves, over the phase portrait's grid but under its labels.

Today DrawOscillation fits its scale with a left margin sized from a fixed sample string, kLeftMarginSample. Each angle label is then printed at -kAngleLabelGap minus its width. A label wider than the sample, such as "-100", runs off the left edge. Time labels are centred under their lines, so the last one can reach past the right border. In DrawPhase, every angle graduation but the one at 0 and every speed graduation gets a label, with nothing that checks spacing. A speed line is drawn from -a up to -w, which stops a fifth of a label width inside the speed label, while the label itself is drawn at -kSpeedLabelOffset*w. The stopping point and the label's position do not match, and the dashes end up touching the digits. GraduationText always writes a ".".

For the oscillation margin, the lowest label, -TetaMax in degrees, is the widest: it has the most digits and a minus sign. I pass its text to FitOscillationScale, which takes the larger of the sample width and that text's width plus the gap. That way the margin only grows when it has to.

For labels at the ends of an axis, I route all printing through a PrintInside helper. It clamps the start of the text so the whole string stays inside the box's scale rectangle. The clamp bounds are taken as the min and max of the edge and edge + extent − size. This matters because the y scale is inverted (top above bottom, and text height is negative in those units), and a plain clamp with fixed low and high bounds would be wrong there.

On the phase portrait I thin the labels rather than shrink the font. The grid keeps every graduation, and only every k-th graduation is labelled, where k comes from a 1-2-5 sequence. LabelStride picks the smallest stride whose spacing reaches a minimum distance. For angles that minimum is the widest negative label plus half a digit. For speeds it is 1.8 text heights. The loop over decades stops below kMaxGraduationsPerAxis and otherwise returns that bound, which leaves only the zero label. The positive and negative sweeps each restart the index: at 0 for the positive side and at 1 for the negative side, so the negative sweep (which starts one step below zero) stays in phase with zero. Unlabelled lines run unbroken.

I record the angle labels' boxes as LabelBox values. A speed label whose box overlaps any of them is dropped, and its line is then drawn across the whole grid. A shown speed label's line now stops one digit before the label's real left edge, place.left. I collect all labels and print them only after the grid. Before printing, I call an optional overGrid callback, so the energy curves go over the grid and under the text.

Other changes follow. GraduationText takes a decimal mark, and it swaps the mark in before the minus sign is added. DrawOscillationFrame and DrawPhaseFrame in the header take the mark, with "." as the default, and DrawPhaseFrame also takes overGrid. The plot's DrawWhole probably needs to hand the energy curves in through overGrid and pass the mark along. The angle grid at 0 stays solid and unlabelled, and the zero speed label stays subject to the overlap check.

The tests should pin down the expected labels per case with the new strides. They should check that every text primitive lies within the box, that no two labels overlap, and that no grid line crosses a speed label's extent. A run with large angles should show the widened margin holding "-100".